When a project file is opened and some chart windows cannot be re-created because their definitions are damaged, those charts are dropped. The menus still show the states stored in the file: a chart active, windows open. File > Save then complains or leaves the menus wrong. A dropped chart should leave the menus as if the program had closed that window, so the project saves quietly and carries on.

Today ActivateWindowOfStoredMenus re-activates the newest window of the kind the stored menu states point to, then restores Eng.MCStatus to those stored states. If charts were dropped at the open, the states still describe a chart as active, or describe windows that no longer exist. When every stored window was a chart, nothing is left at all. The save check then sees menu states the program's own events could not leave. I want the restore followed by what closing those charts would have done. If fewer chart windows opened than PFile.Staging.MdiWinInfo records, I look at what is left. With no database, chart or current-trial window remaining, I write the all-closed column. If no chart is left but the stored activation was a chart's, I write the current trial's column when a current-trial window exists, otherwise the database's. I pick the trial first because it opened last and so is probably the one active now.

When every chart opens, the stored states stand untouched. If a chart survives, its activation holds too, so nothing changes in that case either. The test should cover two cases: a project whose active chart is dropped among other windows, where Window > New Window stays enabled and Chart > Customize goes off, and a project storing only charts. In both, File > Save must raise no message box. The large-project helper also needs its windows closed in the stored menu.